The log stream and the trace file sink each carry their own copy of the loop that keeps writing after a short write until the host reports an error. Both should share one implementation of that behaviour, so a fix to it lands in one place and the error reporting stays consistent.

Right now appendTo in the log stream seeks to the end, then loops on FSwrite, advancing past partial writes. On n <= 0 it calls LogStream::noteFailure with fsLastIoError() when the write returned negative and the host gave a number, and -EIO otherwise. FileStream::writeOut in the trace sinks has the same loop, storing the code in failure_m. The two copies differ in where the error goes and in writeOut's check of failure_m before each write, and that kind of duplication drifts. So I'm putting the loop into the file-output API as fsWriteAll(fd, bytes, size). It returns 0 on success, or the same negative code the loops compute now.

appendTo will call noteFailure only when the result is non-zero. writeOut will skip writing entirely once failure_m is set, keeping the existing rule that a file which already failed gets nothing more. The cerrno include is no longer needed here. In the sinks, cerrno and fs_error_text.h can go too. A test should pin down three things: a short write followed by success still writes everything and returns 0, a zero return gives -EIO, and a negative return gives the host's error number.